The INSERT command tests mix two kinds of checks. Some pin down how the program looks to a person: EDITATT answered in the attribute dialog, and the block listing switching to the text screen before its header. Those belong in the end-to-end insert script, not here. Meanwhile the non-interactive case never checks the thing it claims. With ATTDIA at 1 and no user, attribute values should still be asked on the command line. I want the unit tests to cover program logic only, with the non-interactive prompt checked explicitly and the screen behaviour left to the script run.

Right now `EditattInTheDialogAndNonInteractiveRuns` does two jobs. It inserts the door, sets ATTDIA to 1, runs EDITATT and checks the transcript for "NUMBER (Door number) <A-1>: B-2". Then it turns on non-interactive mode, rewrites the part and inserts it again as `door=`. At that point it only checks that the door was redefined to size 4, that model space holds two references and that the new reference holds "C-3". Nothing shows where the attribute question was asked. A dialog that quietly took the input would pass just as well. `TheListingCountsWhatItPrinted` also reaches into the `VexaTranscript` service to count text-screen switches and to check the order of "[text screen]" and the header. That is about presentation, not about the counts.

The comments that go with this change say that EDITATT in the dialog and the listing on the text screen both run end to end in the insert script. I still need to check that the script really covers both flows, including the text-screen switch before "Defined blocks." and that "window" is left out. Only then do I drop them here, so coverage doesn't quietly fall. With that confirmed, the unit test for the non-interactive path can be renamed to say what it proves: it redefines without asking, and it asks on the command line.

The key detail is that ATTDIA stays at 1 when the non-interactive insert runs. That is exactly the case worth pinning. The test should assert the command-line prompt text "Door number <101> :C-3". That shows the prompt went through the command line with the attribute's default of 101, and not through the dialog. The existing checks stay: door size 4, two references in model space, "C-3" on the second. In the listing test I keep the count line "     1         0            0            1" and the "No defined blocks match." case. Those are logic the unit test should still own. A short comment should point to the script for the on-screen part.

Once the text-screen assertions go, nothing in the file uses `VexaTranscript`, so its include can go too. `contains` and `transcript()` come from the fixture and stay. The rest of the file should build unchanged.